The command table in the menu code has its row count written out by hand. Every time someone adds or removes a command, that count must be edited too, and two changes made in parallel then conflict over the same number. The table should take its size from its own entries, so adding a command never requires updating a separate count.

Right now kCommands is declared as std::array<CommandInfo, 62>, so the element count 62 is part of the type. A command added or dropped means editing that number as well. Two branches that each add a row both change the same token and conflict at merge time even when their rows are unrelated. A too-small count probably fails to compile, but a too-large one may quietly leave default-initialized CommandInfo entries at the end. I'm switching to a plain constexpr C array with an empty bound so the compiler counts the rows. The inner braces that std::array aggregate initialization needed go away with it.

Deduction through std::array's deduction guide would not work, because with brace-initialized rows it cannot infer CommandInfo at all, so it would need std::to_array. The plain array is simpler. Any code that calls kCommands.size() or other std::array members still needs a look. Those uses probably want std::size or a range-for, which work on both forms. A test should check that every command ID appears in the table exactly once.